On the analog display, a long caption (the input or output name) takes all the room on its line and squeezes the numeric read-out beside it down to nothing. A large number has the same effect, so digits get cut off or vanish. The reading is what an operator needs, so it should always be drawn whole, flush with the right edge of its line. The caption should give way instead, cut with an ellipsis where the two would meet. This must hold in input, output and in/out mode, and must stay correct when a wider number arrives or the value changes.

Today Layout places each caption line the same way. The caption gets its full text width, capped only by the inner width of the element. The value label then starts right after the caption and gets whatever is left, clamped at zero. So the caption always wins. A name like "Temperatur im Vorlauf Kessel" leaves the read-out with no width at all, and the read-out labels are plain right-aligned labels that simply clip. Also, UpdateDisplay and ShowOutReadout only call setText on the value label. When the number grows from "58,7" to something much wider, nothing re-lays out the line, and the new text is clipped inside the old geometry.

The priorities need to flip. The read-out reserves the width its text needs, as its own font measures it, and its right edge is pinned at width() − 5 − FrameWidth. The caption gets the space from its left edge up to the read-out's left edge and elides on the right. I'll create all four labels through MakeLabel with Qt::ElideRight, so they become TElidingLabel instances that report ShownText(). The value label also elides, but only as a last resort when the whole element is narrower than the number. The caption-line placement moves out of Layout into its own PlaceCaptionLines. A new ShowReadout helper sets the text and calls PlaceCaptionLines only when the text actually changed, so repeated equal values don't cause extra layout work. The other shortcut would be to elide the value and leave the caption alone. I reject it, because a truncated number is worse than a truncated name.

There are edge cases. In mdOut the input line's value is hidden, so the check has to skip hidden read-outs rather than assert anything about them. A very long negative number can push a short name like "Temperatur" into elision too. The mdInOut case needs both lines handled independently.

The test should pin down several things for each mode and line. The shown text of the number must equal its full text, and the label must be at least as wide as the text's horizontal advance. Its geometry().right() must be exactly width() − 5 − FrameWidth − 1. The caption's drawn text must end at or before the number's x. Whether the caption is cut must match the case. I'll also keep a picture of the in/out case for visual review.